Batch printing a document converted from text fails with `--layout Standard` (in any letter case), because such a document has no layouts yet. Printing without a name should also give the same Standard layout a window would show. The document file must stay unchanged.

Today `layoutFor` looks a given name up with `shownset::lastNamed` in `doc.layouts()`. A freshly converted document has no layouts, so naming Standard returns nullptr and the print is refused. Without a name, it uses the current layout, or else builds a detached Standard layout. It makes that layout by splitting `doc.columnWidths()` on commas and calling `toLongLong`, so a percentage entry probably becomes 0. That ad hoc copy also drifts from what a window opening the document builds. Instead I want the document to make its Standard layout the way a window does: `buildStandardLayout(storedColumnWidths())`. That resolves the name like any other layout and shares one width parser.

I must read `currentLayout()` before building. `buildStandardLayout` makes the new Standard current when it adds it, so reading afterwards would hide the fact that there was no current layout. That is harmless here, but the order keeps the fallback honest. When a Standard layout already exists, it is re-initialised from the list's widths, as a window would do. A test should convert a CSV with a header, then print via "Standard", via "STANDARD" and with no name. Each print should yield one page with the header and records in order, and nothing on stderr. The .zd file's bytes must be unchanged afterwards.